When a target curve is imported from CSV, a weight typed with a point as thousands separator ("1.900" for 1900 g) is read quietly as 1.9 g, and the curve then collapses on that day without any warning. The import should reject such lines, naming the line, the two weights and the earlier day, and hinting at the separator. Weights quoted in messages should also keep their real decimals (2749.25 should not be shown as 2749.3).

Right now `read` parses each line into a CurvePoint with `weight` and an optional `weight2` and appends it to `points`. It never compares the point with the day before, so a misread "1.900" gets through. The helper `weightText` rounds to one decimal and strips a trailing ".0" with a regular expression. That hides decimals a curve really has. I want the message to show the weights as they were read, and I also want it to be right for a day filled in between. So I format with six decimals, chop trailing zeros and then a trailing point, and drop the QRegularExpression include. A fall check fits the cause better than guessing the separator from the text, because "1.900" could honestly mean 1.9 g and only the drop from the day before shows the mistake.

After the fields are parsed, I compare each series with the last point already read, but only when both values are present. `weight2` is optional, and a curve may start it later. A point is rejected only if it lies below the earlier value times (1 − MaxFall), with MaxFall at 0.2 and a small 1e-9 slack, so a fall of exactly 20 % still passes. The error goes through `lineError` with the line number and the earlier `day`. Tests should pin down that exactly 20 % is accepted and just over is rejected, for both series. They should also check that a first line is never flagged, that rising curves pass, and that the message text and the formatted weights are exact.